Redrawing a batch with many moving sprites costs more memory traffic than it should. When a batched sprite moves, or is merely checked and found unchanged, it still writes to the cache line holding its atlas pointer and index, so every sprite dirties two lines per frame instead of one. The batch node's draw loop fetches sprites ahead, but a sprite updating its own children does not, and the look-ahead asks for write access to data it only reads. I want a moved batched sprite to dirty only its first line, and every child walk to fetch sprites ahead.

Today CCSprite keeps dirty_, recursiveDirty_ and hasChildren_ in the alignas(64) block that starts at textureAtlas_, beside atlasIndex_, batchNode_, cornerOffsets_ and shouldBeHidden_. The header says moving a batched sprite reads and writes that block. The node part of a move sits on the object's first line, so each move writes two lines. setDirtyIfBatched also reads batchNode_ and recursiveDirty_ from the second line just to find out whether there is anything to do. moveQuad sets shouldBeHidden_ to false and transformToBatchStale_ to true on every call, even when they already hold those values, which dirties the line again for a sprite that keeps moving.

The fix is to move the four marks onto the first line. CCNode gets a small bitfield struct, batchMarks_, with batched, dirty, recursiveDirty and hasChildren, placed among the transform fields that a move already writes. batched copies whether batchNode_ is set. setBatchNode keeps it current, so setDirtyIfBatched no longer reads the second line. I could keep the flags on CCSprite and reorder its members, but the alignas(64) block has to start where it does, and the node's first line is the one line every move already touches, so the marks belong there. The cost is one byte on every node, sprite or not. The struct's comment says why they live on CCNode.

For the flags that remain on CCSprite, moveQuad writes them only when the value changes. shouldBeHidden_ is written only when it is true, and transformToBatchStale_ only when it is false. The line is then read, not written, on the steady path. textureAtlas_ is still dereferenced to write the quad positions, but that write lands in the atlas's buffer, not in the sprite.

Prefetching moves into a static CCSprite::updateTransforms(const CCArray*). It keeps the look-ahead of 8 that the batch node uses today. It prefetches the sprite 8 ahead for write, since its marks get cleared, and its textureAtlas_ line for read, since that line is now only read. prefetchForUpdate goes away. CCSpriteBatchNode::draw calls the new function, and so does CCSprite::updateTransform when hasChildren is set, so a sprite's children get the same look-ahead. The bound i + kFetchAhead < count keeps the prefetch inside the array, and slots are read only for indices that exist.

Everything else that touched the old members has to be renamed with it: initWithTexture, setBatchNode's unbatched branch, setDirtyRecursively, setTextureRect, updateColor, addChild, removeChild, removeAllChildrenWithCleanup, the quadMovable_ condition, and the dirty()/setDirty accessors in the header. Subclasses or other code that read dirty_ or hasChildren_ directly still need a look. setBatchNode must set batched before anything that calls setDirtyIfBatched, and it has to clear the flag when the batch is removed, or an unbatched sprite would mark itself dirty.

Tests should check these points. dirty() and setDirty round-trip through the new bit. setDirtyIfBatched does nothing on an unbatched sprite and sets both dirty flags on a batched one, recursing into children. Removing a sprite from its batch clears batched, dirty and recursiveDirty. hasChildren follows addChild, removeChild and removeAllChildrenWithCleanup. The batch draws the same quads before and after for nested sprites, including child arrays shorter than the look-ahead, and empty ones. A moved sprite's quad positions match a full rewrite, and shouldBeHidden_ ends up false.